When volantrix-convert's standard output is a pipe that closes early, the process is killed outright rather than reporting a write error and returning a failing status. Writes stopped by a file-size limit should fail the same way. The program should also take its arguments and write console text as UTF-8 on every system.

Today `PrepareProcess` does several jobs at once. On POSIX it ignores only SIGXFSZ, so a closed pipe still raises SIGPIPE and ends the program before any message is written. `CommandLineArguments` drops the program name with `std::min(argc, 1)`, and the header also carries `PathText`, `PathFromText` and `FolderSeparators`. I want to split this into three separate calls. `ReportWriteFailuresAsErrors` ignores both SIGXFSZ and SIGPIPE. `UseUtf8Console` is a no-op on POSIX. `Utf8Arguments` returns every argument, including the name. Keeping argv[0] lets main rebuild a `char*` array, so `ParseOptions` can go back to argc/argv and start at 1. When argc is 0 that array is empty and the loop never runs.

Path-to-text conversion then leaves this header. Callers use the UTF-8 path helpers in fileio/PathText.h, and `<string_view>` is no longer needed here. The Windows implementation has to provide the three new functions. Any remaining users of `FolderSeparators` still need a look. Tests should pin down that the argument count equals argc with the name kept. They should also check that writing into a closed pipe produces an error and status 1 instead of a dead process.